Several tag edits do more or less than asked. Setting a comment or lyrics in one language can replace a frame that exists in another language. Setting a rating rewrites the play counter stored beside it. Play counts too large for 32 bits are cut down. Plain remove treats a file that has only one of the two tags as a failure, and a file with neither gets two separate error lines. When a tag was read only in part, the save fails with a bare "error reading file". Each edit should touch only what was asked, and each message should say what actually happened.

Today `applyTypedFrames` sets the comment through `SetUnicodeCommentByDescription(u"", language, ...)` and the lyrics through `SetUnicodeLyrics("USLT", ...)`. COMM and USLT frames are told apart by language and description together. If these library calls pick the frame by description alone, a user who keeps an English comment and adds a German one loses the English one. I will write a small local helper, `setContent`. It walks the frames with the wanted ID, reads each one through `GetUnicodeContent`, and takes the first frame whose language equals the requested one and whose description is empty. If none matches, it adds a new frame. Then it calls `SetUnicodeContent` with the empty description. Frames that match neither key are left in place beside the new one. The same helper serves both COMM and USLT, so the comment and the lyrics follow the same rule.

The rating path reads the old counter with `FindPopularimeter` into a `uint32_t` and writes it back with `SetPopularimeterByEmail`. Any counter wider than 32 bits gets truncated, and even a small counter can be written back in a different byte width than it had. The library now has `SetPopularimeterRatingByEmail`, which copies the counter bytes as stored and creates a new POPM frame with a zero counter when the email is absent. I will call that instead of doing the read and write here. For PCNT I will switch from `SetPlayCount` to `SetPlayCount64`, so that a large count given on the command line is kept whole. I still need to check that `TypedFrames::playCount` is a 64-bit type; otherwise this switch gains nothing.

When `SaveToFile` returns `ID3V2LIBRARY_ERROR_READING_FILE`, the cause is often that the library refuses to save over a tag it could only partly load. `id3v2Message` cannot tell that case apart. When `v2.LoadedWhole()` is false, I will print a specific explanation instead: the ID3v2 tag cannot be read whole, so it is left unchanged. Every other code keeps its usual message.

In `removeCommand`, calling remove with no flags means both tags. Today each half reports its own failure, so an MP3 that has only ID3v2 exits 1 with an error about the missing ID3v1 tag. I will run both removals first and keep their codes. A tag counts as absent when the code is `ID3V2LIBRARY_ERROR_EMPTY_TAG` or `ID3V1LIBRARY_ERROR`. The second is a generic code, so I should confirm that `ID3v1RemoveTag` returns it for a missing tag and not for other faults. In the both-tags case there are two special outcomes. If both tags are absent, I print a single line, "no ID3v2 or ID3v1 tag found, nothing removed", and exit 1. If one is absent and the other was removed, I exit 0. Every other combination falls through to the old per-tag reporting. That includes an absent tag paired with a real error on the other, where both codes are still reported. Naming a single tag explicitly keeps its old strict behaviour.

I add `<cstdio>` for the `fprintf`. The new line does not follow the "FILE: CODE TEXT" form because no single code applies.

Tests should cover the following. A German comment with an empty description stays when an English one is set, and setting English twice leaves one English frame. Lyrics behave the same way. A POPM frame with a counter wider than four bytes keeps its bytes after the rating changes. A play count above 2^32 round-trips. Plain remove on a v2-only file and on a v1-only file exits 0. A file with neither tag prints the single message and exits 1. A file whose tag was read in part gets the explanatory save message.